posprintsrv's command line does not behave like the rest of the kit's tools. It has no `--version`. It accepts `--listen` and `--registry` only with the value as a separate word, not in `--name=value` form. Its refusals read "unknown argument "x"" and end with "(see --help)" without saying which program to ask. Other tools now answer `--help`, `-h` and `--version`, and refuse a bad command line with exit status 2 and one line naming the program. posprintsrv should do the same, before it starts any server, and a test should hold it to that.

Today posprintsrv's `main` walks `argv` by hand. It answers `--help` and `-h`, sets a flag for `--main-server`, and takes the next word as the value for `--listen` or `--registry`. It checks the listen address with `valid_listen` and refuses an empty registry folder. Anything else gets "unknown argument" in quotes, and `usage_error` appends "(see --help)" and returns 2. There is no `--version`, and `--listen=…` is read as an unknown argument. A value on a flag, such as `--main-server=yes`, cannot be diagnosed as such.

The other programs appear to share one option parser with a declared option table, a generated options section for the help text, and a common version line. I'd rather move posprintsrv onto that parser than patch more cases into its loop, so that wording and behaviour match the other tools. `usage_error` stays as the one place that prints and returns 2, and it now names the program in the hint. Stray operands get "unexpected argument X". The per-option checks still produce their own messages: `--listen` wants ADDR:PORT, and `--registry` needs a folder.

A test should pin behaviour at the process boundary, not the parser's internals. I'll run the built binary through `popen` with stderr merged into stdout and check the exit status with `WIFEXITED`/`WEXITSTATUS`. For help and version the output only has to start with the usage line or "posprintsrv (poskit) ". For refusals the whole combined output must equal exactly one line. That also proves nothing else was printed and no server began. The binary path needs to reach the test as `POSPRINTSRV_PATH` from the build; that definition still needs a look.

The cases should cover these edges:
- a lone `--listen` with no value
- a listen value that is not ADDR:PORT
- `--listen=127.0.0.1:70000`, to check the port bound is applied to the `=` form too
- `--registry=` with an empty value
- a flag given a value
- an unknown option
- a bare operand

Each case gets a `SCOPED_TRACE` so a failure names its arguments.